Recovery copies left by a program that was killed are sometimes not offered at the next start, or are lost. On a full disk they are never offered. They are also missed when the lock names a process that has ended but has not been reaped, or when the program died after writing its copy but before its note. A program killed before its first copy leaves files that are never cleaned. Copies are ordered by clock time, which can be wrong. A restored copy is deleted even when the new copy could not be written. The user's unsaved work must survive these cases.

Today `leftBehind` walks the note files. For each id other than ours, it tries to take that id's `QLockFile` with stale time zero. If the lock cannot be taken, it treats the holder as alive and skips the id. It also skips any id whose copy file is missing. It then reads the note and sorts the results by `savedAt`, newest first. Everything rests on two things: taking the lock over, and the note being there.

Both break in real crashes. Taking a lock over means writing a file, so on a full disk `tryLock` fails for lack of space. A dead program then looks alive, and its copy is never offered. That is exactly the moment the copy matters most. A zombie still answers `kill(pid, 0)`, so QLockFile also thinks it is alive. A program killed after it saved the copy but before the note exists leaves a copy that no loop ever reaches. A program killed before its first copy leaves a lock, maybe a note, and temporaries that nothing removes. Sorting by the clock is also wrong when the clock has been changed.

I'll put the liveness test in one helper. It still tries the takeover first. If that fails, it reads the lock info with `getLockInfo` and decides for itself. If the info cannot be read, the holder counts as gone only when the lock file no longer exists. Otherwise the holder counts as gone when the host is this machine and `processStillRuns` says no. That function is the lock module's `stillRunning` body, made public and taught to check `/proc/<pid>/stat` for the Z and X states. A lock from another host stays alive, as it should. I considered keeping the loop over notes and adding a second loop for notes that have no copy. I'd rather drive the offer from the copy files, because the copy is the thing that holds the work. A copy without its note gets a default `RecoveryCopy` with `savedAt` taken from the file's modification time. Ids that start with a dot are skipped, so a temporary cannot be taken for a copy.

A second pass over the lock files, listed with `QDir::Hidden`, handles dead ids that have no copy. It removes their temporaries, their note and their lock. Before either pass reads or offers anything, `removeStaleTemporaries` is called on the copy and note paths. I still need to check that it only removes a dead writer's temporaries. For ordering, each note gets a `sequence` one higher than the highest sequence among the notes already in the folder. The sort uses `sequence` first and falls back to `savedAt`, so copies without a note, whose sequence is zero, still have an order.

Other code has to change too. `write` records whether the write succeeded in `m_lastWriteOk`, and `DocumentCommands` needs an accessor for it. `offerRecovery` must stop discarding the restored copy right away. It keeps the copy in `m_restoredFrom` and discards it only after our own copy has been written successfully, or when the copies are dropped on unload or when the document is clean again. Since several copies can now be offered, the question should say how many more remain.

The test should kill a program after an edit and cover four cases. With a full disk, the copy must be offered and a warning shown that our own copy could not be saved, and the restored copy must stay. With the note deleted, the copy must be offered under the no-name label. With the copy deleted and a temporary left, nothing is asked and the folder ends up empty, hidden files included. With a lock naming an unreaped forked child, the copy must be offered.